The column prefault estimates which rows each chunk holds from the whole file's size, using the first chunk's line length. When the first lines are a little longer or shorter than the rest, every later chunk's estimate drifts away from where its rows really land. The prefetched pages then miss, and the join faults them in itself, so the prefault buys nothing. The estimate for each chunk should follow the rows that have actually been joined so far.

Right now ColumnPrefault is built with a chunk count, and note() receives the expectedRows that LoadedTable derives once from bytes / perRow of the first chunk. before(k) then assumes equal shares and faults rows from rows*k/chunks_ to rows*(k+1)/chunks_. If the first chunk's lines run long, expectedRows comes out low. Every chunk's window then sits behind its real rows, and the error grows with k. For a stream the chunk count itself comes from the expected size, which is a second guess. I'd rather have the joining thread report what it knows for sure: the rows joined so far (firstRecord + chunk.rows) and how many chunks have joined. before(k) can extrapolate from that average, starting at joinedRows plus (k - joinedChunks) times the average per chunk.

That drops the constructor argument and the chunk computation in readChunks. expectedRows stays only as a local in append, where it still sizes reserveRows. Edge cases: before anything has joined, or when k is below joinedChunks, before() returns without faulting. A chunk can hold more rows than the average, so the window covers an extra quarter chunk. The clamp to span.bytes stays. A test should check that a file whose first lines are longer still gets each later chunk's pages faulted over its true rows.